The two interest calculations, one over a rate table and one at a fixed rate, each build their sub-periods by hand. Each repeats the same day count, the same base of capital plus interest capitalised so far, the same rounding through the amount format, and the same reset when the amounts overflow the currency type. Any later fix to one copy can miss the other, and then the two results quietly drift apart. I want one shared definition of these steps, with every figure, message and overflow outcome exactly as it is today.

Both `interessiSuTabellaTassi` and `interessiTassoFisso` build a `SottoPeriodo` field by field. They set `da`, `a`, `tasso` and `valoreTasso`, take `giorni` from `giorniTra`, and record the interest capitalised so far in `anatocismo` (`capitalizzato` in the table path, `totale` in the fixed path). They then call `interesseArrotondato` with `richiesta.capitale` plus that amount, the rate, the days and `richiesta.divisore`. That helper computes `((base * tasso) * giorni) / divisore` in double and puts it into `plat::Currency`. It then writes the figure with the amount pattern through `arrotondaTesto` and reads it back. The table path rounds one more amount, the interest accrued at each capitalisation, and it does that with its own inline `Currency::fromDouble(arrotondaTesto(maturato.toDouble(), pattern))`. Both functions also end with the same three-line `catch (plat::CurrencyOverflow)` body, which clears the sub-periods, zeroes the total and sets `superamentoCapacita`.

The cause is plain duplication. The fixed-rate and table calculations must agree to the cent on how a sub-period is reckoned, yet that rule exists twice, and the "write and read back" rounding exists in two shapes. I'll split it along the natural lines. One small function rounds a `Currency` through the pattern. A second builds a whole sub-period from its dates, the rate label and value, the interest capitalised so far, the request and the pattern. A third puts the result into the overflow state. Each caller then only sets what really differs between them: `intAccum`, `capitalizza`, and how the running totals move.

I considered only widening `interesseArrotondato`, but that still leaves six field assignments copied in both places, and those copies are what would drift. I also don't want the sub-period builder to touch `intAccum` or `capitalizza`. The table path accumulates `maturato` and capitalises only on `capitalizzazione && capitalizza`. The fixed path sets `intAccum` to the period interest and capitalises every period when `capitalizzazione` is set. Folding those into the helper would take flags that mean nothing to one of the callers.

Keeping behaviour identical comes down to order and types. The base stays `richiesta.capitale + anatocismo.toDouble()`. The quotient keeps the same grouping of multiplication before division. The exact value still goes through `Currency::fromDouble` before rounding, so an overflow is raised at the same point as now. The helper is called inside the existing `try` blocks, so the catch handlers still see the exception. The capitalisation rounding of `maturato` becomes the rounding helper applied directly to the `Currency`, which is the same `toDouble` → `arrotondaTesto` → `fromDouble` chain. In the fixed path, `anatocismo` must still be taken from `totale` before `totale` is increased, as it is today.

Nothing outside this file needs to change for this. The `plat::services().yield()` call at the end of `interessiTassoFisso` stays where it is, after the catch. Any yield inside the loop isn't touched by this restructuring. The window code that reads the rate table and shows `messaggioTassiDal` only consumes the result, and the result keeps its shape.

The existing tests already fix the figures and are the main guard: the quarterly detail example, the no-capitalisation and lire cases, and the rate-table spans. They should pass untouched. Worth pinning alongside: the fixed path yields once per sub-period plus once at the end, with a single yield when there is no sub-period. A span whose first counted day is exactly the first rate's day gives no `tassiDal` notice and a total of 10,27. Overflow tests should still find an empty list, a zero total and the flag set on both paths.